When a capture overlay that was prepared earlier is shown again, windows that other programs opened after it was prepared still sit on top of it. The overlay only comes to the front once it takes the keyboard. Until then the user can see the window beneath over the capture, and a click or key press in that gap goes to that other window instead of the overlay. A shown overlay should cover every window from its very first frame, the same way a freshly created window would. There should be a test that holds this in place.

Right now, bringing a ready overlay out of reserve in Noyau::sortir_de_reserve sets its description, marks it as wanted visible, shows it over its background and asks for a frame. Nothing changes its place in the stacking order. X keeps the order the overlay had when it was created, so any window created since then, such as an override-redirect window from another program, lies above it once it is mapped. The overlay probably only rises when focus is given later. That leaves at least one frame where the overlay is hidden and input goes to the window beneath.

The fix I want is to raise the X window to the top of its siblings before it is mapped. XRaiseWindow works on unmapped windows too, so when the map happens the window already appears on top. I'll add a small helper next to x11_focus and x11_oter_fond in the X11 layer. It follows their shape: get the display and window from GLFW, return early if either is missing, raise, then flush. I'll call it in sortir_de_reserve just before montrer_sur_fond. Leaning on the focus call to do the raising isn't enough, because focus comes later and the gap is the whole problem. Raising after mapping would also leave a possible frame in the wrong order.

The test needs a window that appears after the overlay is ready. Once ctx.fenetre_prete reports the overlay ready, it creates an override-redirect window over the capture area, filled with a solid green. It then waits until that green is actually on screen at a sample point. Next it installs a red single-screen image, sets the state to Masquee and triggers a capture. On the first frame where the overlay's native window reports as mapped, it reads the pixel and then cancels and quits.

The check is that this first-frame pixel matches the veiled red (voilee) and not the green. Reading on the first mapped frame, before keyboard focus, is exactly what ties the test to stacking and not to focus. The test also destroys its extra window however the run ends, so later tests don't inherit it.